The horse entry, past race and horse profile structures name many fields by bare card field numbers or placeholder letters: value446, value726, record186, recordAB, startsA/earningsA, value1033, value137, and the profile arrays values, ints and values2. Nobody reading the form evaluation code or its tests can tell what is being averaged or copied without a field map open beside them. Give these fields names that say what they hold (weight carried, late pace, dirt record, this year's starts and so on), keep the card field numbers as comments, and leave behaviour and memory layout exactly as they are.

Today the form evaluation computes everything correctly, but in terms no one can read. summarizePastRaces averages race.value446 over past races, leaving out zeros, into avgValue446. It takes two-good-race averages of value726, value736, value626 and value676 into avg726 through avg676. earningsPerStart divides earningsA by startsA and, when startsA is 5 or fewer, adds in startsB and earningsB. copyCardValues packs record186 through record76 into recordBlocks and spreads the float and int card values across values[6], ints[2] and values2[4]. The tests repeat the same opaque names, so a comment like "value446 10" tells the reader nothing.

The cause is simply that the fields were named after their card field positions rather than their meaning. From the card layout I can assign meanings: 446+k is the weight carried in pounds; 726+k, 736+k, 626+k and 676+k are the late pace figure, the day's track variant, and the first-call and second-call pace figures, each with the sign dropped. Blocks A and B are this year and last year, records 186, 196, 46, 51, 56, 61, 76 are dirt, all-weather, lifetime, at today's distance, at today's track, turf and wet, and recordAB combines this year and last. Fields 135, 1032, 1033, 137 and 139 become best speed of the past year, recent early and late pace, the card's own days since last race, and best lifetime speed.

I am renaming in place rather than adding accessors or a lookup table keyed by field number. The code already hints at that second route, since the numbers are effectively indices, but an accessor layer would leave the storage opaque and add indirection around a struct whose offsets are pinned by static_asserts. A plain rename keeps every type and offset identical, so the static_asserts keep holding after I update their member names, and nothing that reads these structs as raw bytes is affected. The card field numbers move into trailing comments so the mapping back to the card is not lost. The profile arrays keep their sizes and order; only their names change to cardRatings, cardFigures and trainerJockeyPercents, with comments listing what sits at each index.

The edge cases are all about not changing behaviour. The pace and variant fields stay uint8_t with the sign dropped, and the comments should say so, so nobody later "fixes" them to signed. Weight averaging must still skip zero entries, and earningsPerStart must keep the "5 or fewer starts this year" threshold and the zero-starts guard returning 0. The order of the eight record blocks in recordBlocks must not change even though the names now read differently, because anything indexing recordBlocks depends on it.

Beyond the header, evaluation source and profile header, every other user of these names has to follow: the card parser that fills them, anything writing or reading HorseProfile, and test builders. Those still need a look once the compiler reports the broken references; a missed one will not compile, which is the useful property of a pure rename.

The tests should keep pinning exactly what they did, just under the new names: card values landing at cardRatings[0] and [5], cardFigures[0] and [1], and trainerJockeyPercents[0] and [3]; the weight average of 10, 15 and 20 coming out as 15 with the zero race left out; the earnings cases, including the case split on this year's starts; and the two-good-race averages of speed, late pace and class rating. Identical expected values under new names are the evidence that nothing but naming moved.